There is no way to ask the database which version of a working-time rule applies on a given day, that is, the newest version already valid by then. Callers that inspect or check how a person-day's time model is built need its first day as yyyymmdd. They also need a clear "no version" result and failures reported as statuses.

Today this file has readers for the person's frames and tags, but nothing reads Kvs140Azv by rule number and date. So anything that wants to know which version a day's time model took would have to repeat that logic. I add one small read. It copies the rule number and the day into fixed buffers with Db_Copy, the same way the neighbouring readers do. It uses DayRange for the bounds, takes only the upper bound, and selects AzvGvo with {d:AzvGvo}<=$2, ordered descending. A version that starts later on that same day therefore still counts.

I use a single-row query rather than the Open/Read/Close cursor pattern that Ztg_PnrTag uses, because only the newest row matters. It probably yields kDbNoData when no row matches. gvo is written, within 9 bytes, only on 0, and the header has to say so. Tests should cover a version before the day, one starting on it, one after it (ignored), the case with none, and gvo untouched on a non-zero status.